The level display renderers and the panel display reach straight for the global audio engine and the global user settings. Because of that, they can't be built against anything other than the process-wide singletons, and the dependency stays hidden from anyone reading the code. The single-channel renderer and the panel level display should instead receive the audio engine and settings they draw from when they are created. Everything that builds them, including the GL tests, has to supply those objects.

Today GPURendererSingle pulls PELAudioEngine::sharedInstance() inside updateState and UserSettingsManager::sharedInstance() inside drawOrder, and the panel display builds its GPURenderer from the view alone. Nothing in their construction reveals which engine or settings they read. This is part of a wider move away from singletons: ChannelStripManager is getting StripServices, and installStripWidgetFactories is getting StripViewServices. I'm giving GPURendererSingle and PanelLevelDisplay constructor parameters, a PELAudioEngine& and a const UserSettingsManager&. The renderer keeps them as engine_ and settings_ and reads through those members. PanelLevelDisplay passes both on to GPURenderer, and makePanelLevelDisplay takes them too. The blank fallback ignores them. I pass references rather than adding setters because a renderer without an engine makes no sense, and references leave no null state to guard. Settings are const because the renderer only reads the flags.

Every call site has to change. EKGScrollView, the thickness measuring tool and this GL test file all still pass the shared instances explicitly for now, so their behaviour should stay the same. In the tests, showPanel, TheStripsBeneathShowThroughTheTransparentDisplay and SingleDisplayGlTest::show need the new arguments. I'm not adding fakes yet. The existing colour and draw-order assertions should keep passing unchanged, which pins down that the injected references feed the same data as before.